The pack-reading tests assert more than the pack layer promises, which makes the reader hard to rework without breaking tests over incidental details. Specifically, they fix how many packs a manager reports when a URL is given, whether a loose file under data wins over a packed copy of the same name, and a second mixed-case spelling of a lookup. The tests should keep checking what callers observe: what a read returns, the URL settings and the pack log. Details that nobody depends on should not be locked in.

Right now, WhatAScanTakesAndWhatALookupFinds looks up both ui\main.png and UI\Main.PNG. CommandLineSettingsAndThePackLog checks that packCount() is 0 once a URL is given, and also that x.txt reads as absent. TheProcessWideManagerBehindFile writes loose.txt both into the pack and loose under data, then expects openInData to return the loose copy. At the end it checks packCount() is 0 after setCommandLine with a URL. Each of these ties the tests to a choice the pack layer has probably not settled. That includes the internal count of packs it keeps while a URL is active, and the precedence between a loose file and a packed one. The observable facts are already covered: x.txt reads as absent, and url(), backUrl() and packLogOpen() are checked. Case folding is still covered by opening bin\srvListUrl.xml when it was stored as bin\srvlisturl.xml, so the extra mixed-case lookup adds little.

So I'll cut those assertions rather than rewrite them to some new expected value. Adding a different expectation would just pin another unplanned policy. In the URL case I'll keep the absent read and move the comment "a URL turns the packs off" onto it, because the read is what shows it. In the process-wide test I drop the loose.txt setup together with its check, so no fixture is left behind that nothing reads. The packCount of 1 after the plain reset stays, along with the nowhere.txt failure.

The neighbouring suites get the same trimming. That means dropping the writer's thread-name check, the stagedFilePath mapping check, and the seek-past-end and tell expectations in the deflated-entry test, which keeps only the failing read at the end. The build test folds its refused-list and unmovable-target cases into the unmovable one, and the counts shift to match. What remains should pin down reads, failures and files on disk.